The downloads journal can end up with broken rows. If another program or a hand edit leaves the file's last line without its line end, the next entry is glued onto it. Two Tolvarin instances writing at once can also interleave their lines. Each entry should stand whole on its own line, and a writer kept waiting by another should wait only a bounded time and then warn instead of hanging.

Today DownloadJournal::Write opens the file through the store, rotates it once it reaches the size limit, and appends. On an empty file it does this in two appends: the header first, then the line. On any other file it appends the line as it is. A file whose last byte is not a newline therefore swallows the new line into the torn one. Two appends also allow a partial header or a header with no row after it. My fix is to ask the file for its last byte through a new IJournalFile::LastByte, which returns -1 for an empty or unreadable file. When that byte is not '\n', I prefix the line with one. A new file gets the header and the line in a single Append. The Append contract is now that the bytes land whole and are flushed, or the file is left as it was, so a write cut short by a full disk is rolled back.

For concurrent writers, CreatePlatformJournalStore takes a lock wait, kJournalLockWaitMs, set to 5000. When the lock stays held past that, Record raises its usual warning instead of blocking. DownloadJournal also exposes Path() under its mutex. Every store has to implement LastByte, and that includes the test MemoryStore. The tests should pin three things. A torn last line gets exactly one newline before the next entry. A second entry after that gets none. Against a held lock, the writer succeeds once the lock is released, and warns after the bound if the lock is never released.